When a song's file cannot be opened, for example because it has been deleted, the player's error mixes in the system's English message instead of giving a Chinese reason. Also, a seek that never lands, whether because the item fails or is dropped, can leave the player's seek state hanging, and a pause made during a seek can be undone when the seek lands. The user should see a fully Chinese error, and seeking should settle cleanly in every case.

Right now, when the file source fails to open, replaceCurrentItem builds its message from source->errorString(), which passes through the file's own English error text. I want the file byte source to explain the failure in Chinese itself, so I call a Chinese failure text instead, and the message becomes "无法打开音频文件：" followed by that reason. The test should use a missing file and expect "无法打开音频文件：文件不存在". It should also check that no Latin letters appear anywhere in the error.

Seeks are the other gap. failItem sets the Failed status and the error text and emits itemStatusChanged. Any pending seek on the item stays open, and m_seekTarget stays set, so whoever waits on the seek never hears back. Before failing, I complete every pending seek with finished false, using the all-ones serial so that none is skipped, and I clear the target. The service also needs a way to drop the current item entirely, probably when it leaves the media player road or stops at the queue end. I add removeCurrentItem for that. It resets the pipeline and bumps m_itemSerial so that stale queued callbacks are ignored. It completes pending seeks as unfinished, clears the status, error, duration and waiting flag, and sets the rate to zero. On the service side, completeSeek should stop taking a wasPlaying captured at request time and read a resume flag that pause can clear. The test for this seeks, pauses right away, and checks that playback stays paused at 3.0 with a rate of zero, then resumes when play is called.